In the designer window, a number typed into a property panel field but not yet confirmed (for example with Enter or by leaving the field) is lost when the clerk presses Ctrl+S or closes the window. What is saved should match what is shown on screen.

Right now save(), saveAs() and settleChanges() act on the document as it stands. A QDoubleSpinBox in the panel only passes its value on once editing finishes, and that usually happens when the field loses focus. Ctrl+S is a shortcut, so it does not move focus away from the field. As a result, the typed text never reaches the document. The file is written without it, and the close prompt may not even see that anything changed. My fix is to make the panel commit first: if QApplication::focusWidget() is inside m_panel, I clear its focus and then give focus back. That sets off the field's usual commit and leaves the cursor where the clerk had it. I could hook into each spin box individually, but handling the focused widget covers every field the panel has. Focus outside the panel is left alone.

In the test I type "33,3" into topEdit, which probably relies on a comma-decimal locale. Then I press Ctrl+S on the window. I check that the document is no longer modified and that the saved object's top reads 33.3, allowing a small tolerance.